The autodrive run tests check that the batch command writes the same pages as the window, byte for byte, but only for the classic source. When the settings file holds the open platform's keys, both the window and the batch should take their items from the platform gateway. Nothing checks that they still agree in that case. The platform pages carry coupons, so a drift between the two paths would go unnoticed. A test is wanted that runs both against the simulated gateway and compares their pages. Separately, several test files each carry their own copy of a file-reading helper, and these should share one.

Today the batch test in the autodrive run suite gets its window pages inline. It drives the window with a keyword list and a count, reads each keyword's page through `PagePath`, removes the page so the next run must write it anew, and then keeps a lambda, `expectWindowPages`, to compare and remove them after each batch run. That logic works for one test. I now need it a second time, for a platform-backed run, so copying it would be the wrong move.

I'll lift it into two fixture methods. The first drives the window for the given keywords and count and returns the pages by keyword, with each page taken out of the folder. It should also hand back the window's log when asked, through an optional out-parameter, because the new test has to see what source the window reports. The second checks that the folder holds those pages again, byte for byte, and removes them. It is const, since it only reads the fixture. The existing test becomes a call to each, and its behaviour stays the same. One small gain: the helper expects each page to exist before reading it. Without that, a missing page would only show up later as an empty-string comparison.

The new test writes a velmora.conf under the test root's config directory with an `[api]` section. It uses the simulator's demo app key, secret and adzone id, a gateway built from the simulated gateway host and path, and `rate_per_second = 0` so throttling doesn't slow the run. This relies on the fixture pointing the program's config lookup at `root_ / "config"`, which I believe it does through the environment. I should confirm that before relying on it. The test needs the gateway and site-hosts headers for those constants and for `kMaterialSearchMethod`.

The test should pin down four things. First, the window's first log line names the open platform interface and that method, which proves the source really switched. Second, the platform page for a keyword differs from the classic `ExpectedPage` for it, since platform items carry coupons and classic ones never do. Without this check, a silent fallback to the classic source would still pass the byte comparison. Third, the batch run with `--json` exits zero and reports `"source": "api"`. Fourth, the batch's pages match the window's exactly. I use a count of 3 here, not 2, so the run differs a little from the classic case.

Edge cases: the log may be empty if the window fails. So I assert it is non-empty before reading the front, rather than dereferencing an empty vector. The helper already records a non-zero exit code as a failure.

Meanwhile, `ReadFile` is defined by hand in this file and in several other test files. Some copies use stringstreams and some use istreambuf_iterator, but all of them read the file in binary mode. I'll use the one in the shared test support header through `velmora::testing::ReadFile` and drop the local copies, along with the `<sstream>` and `<iterator>` includes they needed, where nothing else uses them. The open-platform parser test also gets a small `Fields` helper so that item expectations compare as one vector, which makes the uncopied coupon fields on the nested answer explicit.